The Match figure code lives under the `rf` module, along with the far-field and full-wave figures and the fake solver. It has moved into a figures area, and the solver into a fullwave area. This Qt desktop window test still includes and calls the old `rf` location, so it no longer builds. It should point at the new home.

This test file includes "rf/match_figure.h" and opens the figure through `rf::openMatchFigure()` inside the small-window test. The header and namespace are being reorganised. The figure code goes to "figures/match_figure.h" under the `figures` namespace, and the solver code goes under `fullwave`. The sibling Qt tests and the benchmark are being updated the same way, so this file has to follow or it stops compiling. I could keep a forwarding header or an `rf` alias, but that would leave two names for one thing. Since every caller is moving together, a direct rename is cleaner.

The work here is to swap the include, keeping the includes sorted so it now comes first, and to change the call to `figures::openMatchFigure()`. The longer expression goes past the line limit, so the `dynamic_cast` line wraps. Nothing in the test's behaviour changes. It should still check that the Match figure window, resized to 600 by 400 plus its menu height, lays out and repaints legibly. I still need to grep for any other leftover `rf::` uses in this file.